During a bank import, an HTML question can link to the station's existing answer key (for example ANS.a). The page check only knows about the fresh key being prepared, so the link slips through. It should be reported like any other link to the answer key: the key is never shown, so the link can't be followed.

Today the Inspector resolves a single key path from PagePlaces and rejects a link as the answer key only when its resolved target equals that one path. The import passes the key inside the fresh temporary folder. The station's current key, request.folder / KeyFile, still exists until the swap, and a question page reaching it passes as a valid in-station file. A second special-case field would be clumsy. Instead I'll make PagePlaces carry a list of keys and have the Inspector resolve each one and check membership with std::find. The import then lists both the new key and the old one. The other callers, AddPageFindings and the fuzz target, just wrap their single key in braces.

Each key is resolved the same way the link target is, so the comparison between resolved paths still holds. The test should give a GIFT HTML question that links to "ANS.a" and expect a "ведёт на ключ ответов" error on its line. It should also check that the station snapshot is unchanged and that no temporary folders are left behind.